The editor engine interface lets the application drive the text widget, but it says nothing about syntax highlighting, folding or appearance. The application cannot ask which highlighter is active. It cannot mark every occurrence of a word, read fold ranges, or set link and gutter colours. It cannot shade alternate lines or read back settings such as word wrap, visible whitespace, active-line colour, tab behaviour or right-to-left layout. Web addresses should open on Ctrl+click. Both the Scintilla-based engine and the plain classic engine need to answer these queries, so menus and settings can reflect the real state.

Today EditorEngine covers loading, saving, encoding, printing and a few signals such as contextMenuRequested. Anything touching highlighting or the look goes straight to a concrete engine or cannot be done at all. I want the application to work against the interface alone, so I am adding pure virtual accessors and setters for the highlighter name, a temporary keyword highlighter, folding state, fold ranges as 0-based first and last line pairs, link and gutter colours, line shading parity, and the display properties. I am also adding a linkClicked signal for Ctrl+click on a marked address, which the Scintilla engine will raise from its viewport event filter.

I considered optional virtuals with default bodies so the classic engine would not need touching. I would rather keep them pure and spell the defaults out in ClassicEngine. A new engine then cannot silently skip a query. ClassicEngine answers from its QPlainTextEdit wherever the widget knows the answer: wrap mode, the palette's Base and Text colours, and layout direction. Everything else it leaves inert with empty, false or zero answers. The documented conventions need to be precise. "keyword" is the name reported for the temporary highlighter and an empty string means none. Shading parity 1 means odd 1-based lines, 2 means even, 0 means none.

The Scintilla engine carries most of the work. It needs lexer attachment, incremental fold tracking invalidated on edits, and shading of the visible lines. Tests should pin highlighterName after setKeywordHighlighter, foldRanges on a small C++ sample, lineShading round-tripping, and the classic engine's defaults matching its widget.